The relief tool can now write its STL as binary records (chosen with `-f stlb`). The unit tests check the byte layout, but nothing yet shows that real STL readers take the binary file as the same solid as the text one. A reader could load it with a different facet count, a different volume or shifted bounds. We want to know that admesh, numpy-stl and assimp, whichever of them are installed, read the binary file as the same closed, well-formed solid as the text file. This should hold for a few grid sizes and wraps, including an offset left edge.

The model-reader test file already runs admesh over the text STL and reads numbers out of its report with `ReportedNumber`. That checks the text file is a closed solid with no disconnected or degenerate facets and a positive volume. The binary writer, `WriteBinaryStlFile`, gets its own unit test elsewhere. That test compares each stored float with the text file's numbers, facet by facet. It proves the bytes match our text output. It does not prove that third-party readers parse the header, facet count and records as we intend. A header that begins with "solid", or a wrong count, can lead some readers to misread a file. So I want an end-to-end check against real tools.

I'll add one test that writes both forms for the same grid and relief. The text file comes from `testing::WriteStl`. The binary file comes from `testing::WriteModel` with `WriteBinaryStlFile` and `GridShape::Closed`. Then I compare what each installed reader reports. The expected facet count is two per cell, 2·width·height. The cases cover a small full wrap, a wrap with a negative `leftX` and a set image length and work surface, and a larger 40×30 grid. That way an offset and a size beyond a handful of cells both get checked.

From admesh I check three things on the binary file. It must report "Binary STL file", which shows it chose the binary parser rather than guessing text. It must count the expected number of facets. The repair counters must all be zero. I also compare the binary file's volume with the text file's, within a relative 1e-5. The two cannot be bit-equal, because the binary stores 32-bit floats while the text holds ten decimals. A relative tolerance still catches a swapped or missing vertex.

For numpy-stl I write a short script into the temp folder rather than inlining Python with awkward quoting. The script prints the vector count and the `repr` of the mass-properties volume for each file. I read those four numbers with an `istringstream`, which is why I need `<sstream>`. The volumes get the same relative tolerance, and the text volume must be positive. I pass `-W ignore` so that deprecation warnings don't break the output I parse.

Assimp prints text lines such as "Faces", "Vertices", "Minimum point" and "Maximum point". The points are vectors, not single numbers, so `ReportedNumber` doesn't fit. I'll add a small `ReportedLine` helper that returns the whole report line starting with a label, or an empty string. Then I can require those lines to be identical between the text and binary loads. This should hold because assimp prints with limited precision. If float rounding ever shows in the printed bounds, that is worth seeing. I also check "Faces" numerically against the expected count.

Each reader is optional. The test skips only when none of admesh, assimp and numpy-stl is present, and runs whatever subset exists. That keeps it useful on machines with partial tooling. For admesh and assimp I assert a zero exit status on the binary run before parsing, so a failure shows the output instead of comparing garbage. The case trace names the width and height so a failure points to a grid.